The helper in the output-table tests that records which tables get built actually lets the run write each table to disk. With a summary named /dev/stdout, the other tables then land beside it in /dev, for example /dev/stdoutABP.tab. The tests should find out which tables are built without writing any file, and their setup should not depend on what an earlier run left behind.

Today builtTables hands writeTable a lambda that sets `built` and returns an empty string. writeTable takes that as finished text and goes on to write the file. For ordinary names this only leaves stray files. For a summary named /dev/stdout it aims the sibling tables at /dev, which the test must never touch. I only want to know whether writeTable reached the point of building the text. So the lambda sets `built` and then throws a local exception type, NotWritten. The text is never finished, nothing is written, and the loop catches exactly that type, so any other failure still propagates. Returning some marker value instead would still let writeTable write.

In OnlyTheLastTableOfAFileIsWritten I drop the removals of link.tab and new.tab. Instead I write an earlier run's summary into p.tab, so the symlink points at a real file with old content. That drop only holds if the directory is fresh for each test, which the shared test support probably gives now. I still need to check how `dir` is made, because otherwise the symlink call fails on a second run. The test should show that the old summary is replaced and that no stray files appear.